The headers and sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Columns are hand-aligned, and short case labels are packed onto one line. Bring the code into one consistent style so that whitespace noise stops cluttering reviews and later changes, with no change in behaviour.

In this header, the comments after the AppleMakerNote and JpegMetadata fields use more than one space before the slashes. They are padded out to a column chosen by hand. Other files in the same change show the same habit. There are wide comment columns in the LivePhotoReadFailure and MakerNoteKind enums, case labels packed onto one line in typeSize, and a manually wrapped ternary. The spacing follows no single rule, so every edit risks reflowing its neighbours.

I will apply one uniform style everywhere: one space before trailing comments, alignment only within a run of consecutive commented members, one case label per line, and long expressions broken after the assignment. I won't touch field names, defaults, initialisers or comment text, because the struct layout and the parser's logic must stay exactly as they are. There is nothing new to test. The existing tests should pass without changes, and a build is enough to confirm that only whitespace moved.